Pressing "Uložit fakturu" on an incomplete invoice does nothing visible today. If the invoice number or the client is missing, or no item has a name and a quantity above zero, nothing is stored and nothing says why. The form stays as typed, and a screen-reader user hears nothing at all. The editor should say in plain Czech why the invoice was not saved, or which typed-in items were left out. That message must stay visible and be announced. The focus should move to the field that stops the save, so the user can fix it at once.

Today `FakturaEditView::save()` hands the form to `m_viewModel->save()`. In the view model a refusal returns `SaveResult::refused` and changes nothing else: no alert, no text, no focus move. The view only reacts to the saved banner, the alert and `closeRequested`, so a refused press is silent. The alert path is meant for duplicates and storage failures, and using it for "you forgot the client" would be a heavy modal. The cause is simply that the model never says why, and the view has nowhere to show it.

The model side gets a `saveMessage()`, a `MissingField` saying where to send the user, an item index, and a `saveMessageChanged()` signal. The signal fires on every press, even with identical text, so a repeated refusal is announced again. It checks the number first, then the client, then the items, and stops at the first problem. `leftOutPolozky()` also produces sentences for items dropped from an otherwise valid save. The model knows which rule failed, so it should own the wording. The view only shows the message and moves the focus.

In the view I put a red, word-wrapped label on a white background directly under the toolbar, outside `m_scroll`. I considered placing it near the button inside the scrolled form, but it could then sit out of view after the focus moves to a field higher up. Under the toolbar it stays visible whatever the scroll position. `ui::setAccessibleStatus` marks it as a status so screen readers read it. The label is hidden and then shown again on each change, so an unchanged text is still announced. An empty message just hides it.

The focus target comes from the field kind. For the invoice number it is the number field's input and for the client the klient picker. For an item's name it is that row's name input, and for an item's quantity that row's quantity field. When there are no items at all it is the items section's add button. The row lookup uses `m_items->rows().value(polozka)`, so an index of -1 or one past the end yields null and I skip the focus move rather than crash. `Field::none` returns early, for example when the message only lists items left out of a saved invoice.

The target also gets the message as its accessible description, so landing on it reads the reason with the field's name. I keep the last described widget in `m_describedField` and clear its description on the next message, so a fixed field does not keep reading a stale reason. If rows are rebuilt, that pointer could outlive its widget; a `QPointer` is probably the right type, and I need to check the header for it. After focusing I call `ensureWidgetVisible` on the scroll area so the field is on screen. The view needs the edit row header, the accessibility helpers, and an accessor so tests can reach the label.

Tests should be data-driven: no number, no client, no item name, quantity 0 and a negative quantity. Each case checks the exact message text and that the focused widget's accessible name is the expected field ("Číslo faktury *", "Klient *", "Položka 1: Název *", "Položka 1: Počet"). Another test pins that a refusal stores no row and that the existing flow without a client now shows its sentence.